Some source files cannot be compiled together in one translation unit, probably because of a combined (unity) build. Helpers in anonymous namespaces reuse the same names, such as `EnumerationCells` and `kNotAvailable`, so they clash. The build should succeed with no change in behaviour.

In this file, `EnumerationCells` is a small struct in an anonymous namespace. It holds where BENHR and CENCT put the shared fields of their second line: the two months and years, the open age group, and the range of labels that group relabels. `readEnumerations` takes it by const reference. Another file, which builds the key lines for the same two applications, defines its own `EnumerationCells` with a different shape. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one, the two definitions collide. The same happens with `kNotAvailable`, `layOutEnumeration` and the file-wide `using namespace fertpf/fertcb`.

I give each struct a name that says what it is for, and call this one `ImportedEnumerationCells`. Adding a wrapping namespace would mean touching every use. Only the struct name and the parameter type of `readEnumerations` change here. Callers probably pass braced initialisers, but that still needs a look. The test is that the combined build compiles and that the imported worksheets read exactly as before.